Today the application can only run without a window. Started without --headless or --script, it prints that it needs --headless because there is no desktop window yet, and exits with status 2. Running it without --headless should instead open a real desktop window that shows the application's root screen and takes mouse and keyboard input. When no display is available, it should fail with a clear message that points to --headless. Headless runs and script runs should keep working as they do now.

Right now skarvoMain rejects any run that has neither --headless nor --script. The only code paths are the script runner and HeadlessRunner::run. The delegate builds the window in didFinishLaunchingWithOptions, but nothing ever puts that window on a screen. Now that a GTK-backed DesktopWindow and a DesktopSession exist, the early refusal can go. Windowed becomes simply "not headless", so a --script run without --headless also shows the window. The script still acts on the key window the same way either way.

The session has to be opened before the settings, store and delegate are set up. That way a missing display fails fast, before anything is written. When DesktopSession::open fails, I print its reason together with a hint to use --headless, and return 1. That is an error, not a usage mistake, so it should not be 2. After didFinishLaunchingWithOptions, I wrap delegate->window() in a DesktopWindow titled with core::Device::displayName() and call show.

The run loop branches three ways: the script path as before, WindowRunner::run(shown, options->runFor) when windowed, and HeadlessRunner otherwise. I pass the DesktopWindow to WindowRunner, not just the ui::Window, because the runner probably needs it to notice when the user closes the window and to stop. It should also honour runFor so automated runs end. The window paints only when on_needsDisplay fires or while something on it moves by itself, so view setters like ImageView's need to mark themselves as changed through assignDisplayed, which is probably needed elsewhere too.

Tests should check three things. A windowed start with no display exits 1 and prints the message. --headless never touches GTK. Under xvfb, a windowed run with a runFor limit shows the window and exits cleanly.